A settings file saved by a person's text editor, with a byte-order mark, LF line ends and no final line end, should be read at startup the same as the program's own file. The colour flags in it (Plot and Print set to 0) must both be honoured, so the user's black-and-white choice is kept.

The startup test already covers the colour flags from a settings file in the program's own form. In that case Plot=0 gives PlotInColour false, and an absent Print key means colour. What no startup test pins down is the same [Colour] section written by an ordinary editor. A leading byte-order mark could probably stick to the first section name, so "[Colour]" would not be found. LF-only lines and a last line with no line end could lose or garble "Print=0". Any of these would quietly leave colour on.

I want the startup path to depend on the settings reader accepting every editor's form, not on a special case inside startup. So I'll add to the existing colour test rather than write a new one. The test rewrites tarven.ini in the editor form, runs RunStartup into a fresh ProjectState, and expects both PlotInColour and PrintInColour to be false. Making Print the last line with no line end is what checks that the final key is still read.